The backend-defined entry points are scattered across the generic platform headers. The services header declares the notification and autostart plugins, and the application header declares the builder and runner. I want every backend-provided declaration gathered in one backend header, so the generic headers only describe interfaces and assembly.

Right now this services header mixes two things. It declares the autostart manager interface and its free functions, and it also declares notification_plugin and autostart_plugin, which the linked backend (GTK, or the fake in tests) has to define. The application header has the same mix with single_instance_plugin, build_application and run_application. Because of that, a reader can't tell from one place what a backend must provide. This header also pulls in plugin.h and vector only for those two plugin factories. I'll move the factory declarations out, along with their comments: notification registration never waits for the session bus, and autostart entries start the program with exactly launch_args. They go into the backend header that the application header's new comment points to.

After that, the includes for vector and plugin.h can go. I still need to check that nothing in this header, or in files that relied on it transitively, uses them. Every caller of these factories and every backend definition has to include the backend header. The behaviour stays the same, so the existing tests should still build and pass. What a build check should confirm is that each backend still defines every declared function.